A readout that changes every frame, such as a level meter's dB value, repaints far more than its own text. The digest canvas bounds each text by a box two em around its layout box, so the controls above and below it repaint too. Text bounds should be able to follow where the glyphs actually ink, while every pixel the raster canvas draws stays inside them.

Today draw() lays out the line, then works out its origin from the box and the horizontal and vertical alignment inline. When a visibility callback is given and the transform is axis-aligned, it builds an ink rectangle from the line's ink extents plus 2.0/scale and skips lines whose ink reaches nothing shown. The digest canvas never lays anything out. It estimates 1.25 em a character and two em high around the box, so its bounds are loose. To bound text by its ink, the digest must compute exactly the rectangle draw() would cull against, from the same kept line. Copying the origin arithmetic into the digest would let the two drift apart, so I'm pulling out three helpers into the text header and using them from draw() too: the origin, the ink box with a margin, and the ellipsis width. The two-pixel margin becomes a named constant.

The digest needs a laidOutLine overload keyed on a Matrix, since it has no cairo context, and that has to be looked at in text_layouts. It should only use ink bounds under an axis-aligned transform with positive scale, for non-empty text that is not wholly transparent, and fall back to the em estimate otherwise. It stays opt-in, because moving repaint area edges can shade antialiased edges a level differently from a whole frame. A test should draw varied fonts, alignments and ellipsised lines under fractional shifts and scales, then check that the raster's ink sits inside the digest bounds and that those bounds are only slightly larger than the ink.